The `show --json` command describes a database's configuration and nothing about what actually answered when it was last checked. Operators want to see which instance, host, container, role, open mode and release responded to the last successful check, as the monitor's history records it. They also want the slow-logon threshold in the output. A database that was never seen should have no such entry at all.

Today `Show` builds the JSON object inline and prints it at once. That object holds description, formatLevel, dbName, disabled, passwordSet, recipients and the other config fields. It has nothing from history. The monitor now stores the facts from each reply in the history store, and the store can answer `LastSeen` for a key. I'll build the object into a local variable first, add `slowLogonMs` from the record, and then try the history.

I open the store at `DefaultPath()` read-only, but only if the file exists. That way `show` doesn't create a history file on a machine that has never run the monitor. I look up `KeyFor(record.filePath)`. If any step fails, I leave `lastSeen` out rather than printing an empty object, so "never seen" stays distinguishable.

To serialise I reuse the probe protocol's `FactsToJson` instead of writing a second field list. That keeps the two encodings from drifting apart. I remove `dbName` from the result because it already appears at the top level.

The test should write one history check with facts for a file and check that `lastSeen` holds exactly instance, host, container, role, openMode and release, with no dbName. It should also check that an unseen database's output has no `lastSeen` key.